The file-local default clock in the game loop source is named gCycleCounter. That name does not follow the project's naming convention for globals. The request is to rename it to the conventional form so the file reads consistently with the rest of the codebase, with no change in behaviour.

Inside the anonymous namespace there is a CycleCounterClock instance, gCycleCounter. Game uses it in two places. The constructor points frameClock_ at it, and SetFrameClock falls back to it when passed a null clock. The only problem is the name: it uses a camel-case g prefix where the project probably expects a snake-style g_ prefix for globals. I am renaming it to g_cycleCounter and updating both references.

Because the object sits in an anonymous namespace, it has internal linkage. No other translation unit can refer to it, so the rename stays inside this file and needs no header or call-site edits elsewhere. I am deliberately not changing the null fallback or the default-clock wiring; this stays purely cosmetic. Existing tests that check a freshly constructed Game, or one given SetFrameClock(nullptr), still uses the cycle-counter clock should pass unchanged. That behaviour is the thing to keep pinned.